The language translation finds the dialogs it captions through process-wide globals (ConfigDlg, ServerRestartDlg), and it logs through a free function. That ties it to whichever dialogs happen to exist and makes it awkward to test or fuzz. It should work on dialogs and a log it is given.

Today LanguageTranslation takes only the file path and its folder. ReadLanguageFile resolves each Row's dialog with a helper, DialogOf, that compares the name to "ConfigDlg" and otherwise returns the ServerRestartDlg global. WriteLanguageFile logs through ui::Log. The fuzz target copies that same DialogOf, and it has to construct the config and restart dialogs only so the globals are set. The other dialogs are losing their globals at the same time, so this class has to get its dependencies passed in.

I'll pass a const DialogSet& and a LogSink& through the constructor and keep them as references. Lookup becomes dialogs_.Named(row.dialog), and both log calls become log_.WriteLog. Only forward declarations go in the header. A row whose dialog or control isn't found is still skipped, because of the existing nullptr checks. The references mean whoever owns the translation must keep the set and the log alive longer than it does; Interface owns dialogs_, so that probably holds, but the construction sites still need a look. A test should check that captions land on the controls of the set it was given, and that a failed Save logs the message.